A long reply body that is read aside has its buffer sized from the length word alone, before any bytes arrive. A large or bogus length can make the client reserve tens of megabytes up front. The buffer should instead grow with the bytes that have actually come. The progress callback and the final result must still report correctly.

Today readRestAside asks bodySpace for everything still wanted, starts the BodyReader once over that whole room, and relies on it being sized in one go so the pointer stays valid. bodySpace lets the length word alone decide the size. I mean to cap bodySpace at the buffer's capacity, or at the larger of kReserveStep and twice what has come. Then a 60 MB header cannot reserve 60 MB on its own. Once that cap exists, one read round can finish with BodyReader in Done while bodyWritten still needs more. So readRestAside has to loop round by round, taking fresh room and a fresh body pointer each round. Only a stop other than Done ends the loop early. In that case it abandons the stream and returns Incomplete, which means returning Result directly rather than an event plus a flag, and readInPlace simplifies with it.

Inside a round I check the reader's state before the wait, so the last progress call sees the final count. That call may report all bytes, so the Progress and PartialReader comments should say so. ListDecoder::begin should reserve records only when got equals total, so it does not reserve ahead of the bytes either. A FrameStream test should pin the rooms at 1, 1, 2 and 4 MB for a 60 MB length. It should also check that capacity stays bounded and that owed() is right.